Every port type (serial, terminal, stream) keeps its own copy of the timed-write bookkeeping, and the copies are starting to differ. Every port should follow one rule: a write that does not finish in time is dropped and answered false exactly once, so a table that stops reading never stalls the link.

Today SerialPort, TerminalPort and StreamPort each hold an m_writeTimer and an m_writing flag, plus a finishWrite that guards against a second answer, stops the timer and calls answerWrite. They differ in what happens on timeout. The serial port clears its output buffer, the terminal port runs tcflush, and the stream port does nothing extra. StreamPort also sets a PreciseTimer on its write timer, so I need to decide whether the shared timer keeps that. I will move the flag, the single-shot timer and the answer-once guard into Port, behind a protected constructor, and give subclasses a virtual hook for dropping leftovers on timeout. Making the copies agree by hand would only let them drift apart again.

Each subclass still decides its own condition: m_failed, or the connected state, goes into the value it passes when the write finishes. TerminalPort keeps its own cleanup step, which clears m_out and disables the write watch. It has to run before the watch is reset in close(), and the timeout hook must repeat that cleanup. Tests should check that a write that never drains is answered false once, after its timeout, and that the port then accepts a new write. A write that completes should answer true, with no later answer when the timer would have fired. Close or failure during a write should answer false only once.